The library writer passes asset kinds, resource types, playback styles and kind subtypes around as bare integers. A video is "1" in one column, "4" in another, and a photo is "0" or "1" depending on the column. The meaning lives only in comments and ternaries, so it is easy to write a wrong code into the Photos database. These values should be named, typed concepts, and the rows written must stay the same.

Today NewAsset::kind is an int whose meaning (0 photo, 1 video) lives only in a comment. assetRow writes it straight into ZKIND, and ZKINDSUBTYPE is a hard 0. ZPLAYBACKSTYLE comes from `asset.kind == 1 ? 4 : 1`. Both insertOriginalResourceRow and learntOriginal map kind to a resource type with `kind == 1 ? 1 : 0`. The same test is repeated against magic numbers, and a caller could pass any int. I'll make kind an AssetKind enum from a shared header, AssetTypes.h, along with ResourceKind, PlaybackStyle and AssetKindSubtype. Each mapping then reads as a comparison against named values. I'm keeping the conversion explicit with qint64(...) at each bind or QVariant site rather than relying on implicit conversions. That works the same way for enum classes and for the row maps.

learntOriginal's cache key formats the kind with arg(). A scoped enum won't convert on its own there, so I cast it to qint64. The key stays numeric and unchanged. The enum values must match the old integers exactly: Photo 0, Video 1, still playback 1, video playback 4, resource types 0 and 1, subtype 0. Any caller that sets NewAsset::kind needs a look too. A test should check that a photo and a video produce the same ZKIND, ZKINDSUBTYPE, ZPLAYBACKSTYLE and ZRESOURCETYPE values as before, and that learntOriginal still finds originals for each kind.